When a line is at least 16 bytes long, its last partial 16-byte stretch is still scanned one byte at a time for field marks (commas and parentheses). Only the full blocks use the vector path. Lines in this layout are often short, so that byte-wise tail is a large share of each line. The tail should get the same vectorised scan, with exactly the same marks reported and no read past the line's end.

Today `FieldMarks::load(at)` under SSE2 takes the vector path only when `end_ - at >= 16`. Any tail shorter than 16 bytes drops into the fallback after the `#endif`, which is probably a plain loop. The class keeps only `end_`, so it cannot tell whether memory before `at` still belongs to the line. I want to keep the line's start as `begin_`. Whenever the whole line spans at least 16 bytes, a short tail can then be loaded as the 16-byte block ending exactly at `end_`. That block begins before `at`, but it stays inside [begin_, end_), so nothing outside the line is touched. Bits for positions before `at` are cleared by shifting `~0u` left by `at - block_`. Marks the caller has already passed cannot come back, and "p never goes back" still holds. I prefer this to a padded or over-reading load because the buffer's bounds past the line are not guaranteed.

With `block_` moved to `end_ - 16`, `next()` only reloads once `p` reaches `end_`, which is consistent. The shift is at most 16 on a 32-bit unsigned, so it is well defined. Lines shorter than 16 bytes still take the scalar path. Tests should cover lines of length 16, 17 and up to 31, with marks placed just before and just after the point where the tail starts and on the last byte. Each mark must be reported exactly once and in order, and the results must match the scalar path.